The test checking that sizes measured ahead on several threads equal those measured place by place only covers plain classes. Every place has default looks and no stereotype or label, always shows compartments, and has no line wider than a compartment can be. The measuring ahead and the widest-line cap behave differently for other fonts, stereotypes, labels, hidden compartments and lines past the width limit. The test should cover these cases too, so that a mismatch between the two paths shows up.

Today the test builds two copies of a diagram of classes whose members include accented and CJK names. It lays one copy out on its own thread and sizes the other's places one by one on another thread. Every place gets PfCompartments | PfDetails and default looks, with no stereotype, no label and no very long member. Measuring is now shared out across threads with a twin context that only knows the fonts the painter worked out. WidestLine also now starts from the widest text measured before the lines and stops once it reaches kWidestCounted. That leaves paths the test never exercises: bold and italic fonts, a stereotype or label that is probably measured in a different font, a place without compartments, and an early stop at the width cap.

I want to vary these by index with small moduli so they mix in the large diagram without changing the existing member setup. Every ninth class gets an "interface" stereotype. Every thirteenth class gets an extra annotate-mode method whose name is 40 + i W characters, which at larger i runs well past the compartment limit. One place, i == 17, shows details without compartments. Looks of odd-indexed places alternate between a negative height with bold and a positive cell height with italic, so both height conventions are used. Some places get a label.

The assertion stays the same: the measured-ahead sizes must equal the one-by-one sizes. If a font is missing from the twin context, it measures nothing for that text, so the sizes should differ and the test should catch it. A wrong early stop in WidestLine should show up the same way. I update the comment above the test to describe the new mix of cases.